The end-to-end test for interrupted judgement runs can become flaky on a busy machine. Its market series are short, so a part may finish judging before the killer or the cancel acts. The test should still exercise an interruption reliably. The test setup should allow longer series for that test without changing the other tests that share the fixture.

The Installation fixture always writes the judgement market with kCompanies and kRows through testsupport::WriteJudgementMarket. With kRows-long series, a part can judge everything quickly. In InterruptedRunsGiveTheFilesOfAnUninterruptedOne, the kill after part 2 has judged a company, or the CancelWhenAChildRuns cancel, may then arrive too late on a loaded machine, and the test no longer checks what it claims to. I want the row count to be a constructor parameter that defaults to kRows. The other users stay unchanged, and this test can ask for more.

I make the constructor explicit, since a single long argument should not let a number turn into an Installation implicitly. Changing kRows globally would instead slow every test that uses the fixture. In the interrupted test, all three runs, including the reference run, must use the same longer length, probably four times kRows. Otherwise the byte-for-byte comparison with the reference would be comparing different inputs.